The scan-file interchange code and the code around it (its tests, the fuzz harness, the export helper and the multi-set form) have drifted from the project's formatting rules. Many statements, mostly the one-line `return Refusal { ... }` error paths, run well past the column limit, and some include lists are out of order. The code is harder to read and review, and running the formatter would produce a noisy unrelated change. These files should match the formatter's output exactly, so that a later format run changes nothing. Behaviour, error messages and exported bytes must stay identical.

Today the readers in this file, ReadTwoColumnLines, ReadWsmLines, StartDataSet, MergeDataSets and ReadSdb2, build each refusal on a single line. The location, the QStringLiteral message and its .arg chain are all packed together, so many of these lines are very long. The same goes for the MergeDataSets signature, the AppendFormatted call that writes the WSM "Frequency Range [kHz]" header in WriteScan, and the size check in ReadScanFile. None of this is wrong in behaviour. It is just not what the project's formatter produces, so any touch to these files would pull in unrelated reflow.

The cause is probably that this code and its callers were written without running the formatter. The same pattern shows up in the test file's QCOMPARE and QTest::newRow lines, in the fuzz entry point, in ExportScanPoints' nested ternary and WriteScan call, and in btExportCsvClick. The UI test also has two include lists out of alphabetical order: PublicStruct.h comes before IniFile.h, and QTemporaryDir sits before QLabel.

I want to apply the formatter with the project's configuration rather than wrap lines by hand. Hand wrapping would look reasonable but would still differ from the tool's choices in small ways, such as where a continuation indents, how the chained .arg(announcedPoints).arg(samples.size()) breaks, and how the nested ternary aligns. The next format run would then undo it. Letting the tool decide gives a fixed point. That is also why the include reordering belongs in the same pass: it is the same tool's rule, and leaving it would keep that file dirty.

The edge cases are all about meaning staying put. Every message string must survive byte-for-byte, because the tests compare full texts like "f: line 2: expected 2 columns (MHz, dBm), found 3". So breaks may only fall between tokens, never inside a literal. In the RF Explorer test the BOM "\xEF\xBB\xBF" is a separate literal that the compiler concatenates with the next one. The formatter only moves the second literal onto its own line, and I keep them as two literals rather than merging them, since merging hex escapes with following text is a classic trap. The if-condition in ReadWsmLines that checks RFUnit now breaks before the &&. Its parentheses are unchanged, so the logic is the same. The ternary in ExportScanPoints keeps its right-nested grouping, so "_dbm", "_wsm" and the empty suffix still map to the same forms.

Nothing else needs to change in substance. No signatures, names or literals move, so callers elsewhere are unaffected. Other files in the project may have the same drift, and a later repository-wide run would probably catch them. For now I keep this pass to the interchange code and the files that call or test it, so the change stays reviewable.

For verification, the existing tests already pin what matters. exportsAreByteExact checks the exact bytes of the Receiver, Wwb and WSM exports. The data-driven refusal rows check every message text. handMadeFilesOfEachForm checks parsing of BOM, CRLF, decimal-comma and tab input. The fuzz harness still requires that a refused reading has no samples and an error starting with "fuzz: ". All of these should pass unchanged. Beyond that, the useful check is that a formatter dry-run over these files reports no differences afterwards.